Several files have drifted from the project's formatting style: some lines run past the column limit and others are wrapped earlier than needed. Bring them back in line with the formatter, changing no behaviour, so format checks stay clean and later diffs show only real edits.

In the WhyNotTest case MovingTheBlockInTheWayLetsTheHourIn, the builder call chains three Place calls (for "9 A", "9 B" and "9 C") on one line that runs past the column limit. The other files have the same drift both ways. The ReasonsAt declaration and the RemoveBlock call in Apply are wrapped earlier than the limit requires. In TakeOutBlocksInTheWay, the TeacherGridByNo condition and the classes.push_back loop are too long. All of this is layout only, so I fix it as the formatter would lay it out. I do not hand-pick breaks.

For the test, I keep the single fluent chain on b and put each Place on its own line. I could split it into three separate statements on b instead, but that changes the code's shape for no gain, and the formatter would not produce it. Nothing semantic moves: arguments, call order and the later differentHours loop stay as they are. The test should pass unchanged, and running the formatter again over these files should leave no further changes.